When the text corpus is indexed again and no document has changed, the ranked index file is still rebuilt and written out as a new file, even though its bytes are the same as before. The reindexation also rebuilds the full description of every unchanged document from the previous index before it knows whether that work is needed. In this case the ranked index should be left in place, as the same file with the same bytes. The other base files are still written as before. Reindexing an untouched corpus should be cheap and should not replace a file that is already correct.

Today `startIndexation` opens the previous ranked index through `openPrevious`, which maps the file and tries `PreviousIndex::open`. For every document it reads, it computes the digest and looks it up with `find`. On a hit it straight away calls `describe` and takes the document's words, keeping them as a string view in `Described`. After that it always runs `build_ranked_head` and `stageRanked`. So an unchanged corpus pays for rebuilding every description from the old index, and it gets a new file whose bytes match the old one exactly. The test already checks that a reindexation writes what a first indexation writes. That property lets me skip the write without changing the outcome.

My plan is to split the lookup from the reconstruction. The per-document pass only records the position `find` returns. Once the identifiers are assigned, I note for each kept document where it sits in `ranked` and where it sits in `described`. The index counts as unchanged only when three things hold: every ranked document is kept, `documents()` equals the ranked count, and each kept document sits at the same position with the same `id` as in the old file. Under those conditions the old file is the very file this run would write. A rename, addition, removal or edit breaks one of them. Anything that fails `open` counts as damaged and is never reused, so it cannot pass either.

If the index is unchanged, I skip `build_ranked_head` and leave `stageRanked` out of the commit. The other files are staged as usual, and the ranked file stays consistent with both the old and the new bases. Otherwise, I do the reconstruction only for the kept documents, in parallel, and fill `kept_words` on the `IndexedDocument` at that point. I am making `PreviousIndex` require an explicit `invert()` before `describe` and `words`, so the costly preparation is paid only when it is used. That makes `invert` non-const, so `previous.index` must be mutable at that point. The existing test of `PreviousIndex` needs `invert()` added, on a non-const object.

Leaving a file in place is only fine if the file is really ours. In `openPrevious` I stat `kRankedName` in `base_dir` without following links. I only proceed when it is a regular file with exactly one link. A symlink, or a file shared through a hard link, is then not reused at all, so it always gets replaced by a freshly written file. This means `openPrevious` now takes `base_dir`. The stat and `MapFile` should name the same file, which I still need to check.

Some edge cases. An empty corpus with a valid empty previous index counts as unchanged, which is right. A document that could not be read gets no identifier and does not enter `ranked`, so it is simply outside the comparison. Checking only that all ranked documents are kept, without also matching `documents()`, would miss a removal at the end. Checking positions without identifiers would be weaker than necessary, so I compare both.

The reindexation test should check that an unchanged run keeps the same inode and bytes equal to a fresh indexation. The check that reused words come from the old index now has to change another document, since an untouched corpus would just keep the altered file. I am folding the fresh-store comparison into a helper that also compares every base file.